The blast-cell spell decisions (spells 62, 43 and 58, and spell 38 elsewhere) each repeat the same code. Each one checks the caster and reach, builds the enemy and own groups around the target, sets up a blast query, walks the reached creatures, and then scores the result by folding the harm and weighing the candidate and side. Each file also keeps its own copy of the harm weight. The copies can drift apart, and adding a new blast spell means pasting all of it again. I want one shared path for judging and scoring a blast, with the same decisions coming out for every spell.

Today each blast decision's Tally does the same setup. It takes Caster() and Reach() and gives up if there is no caster or the reach is negative. It builds the enemies and own groups in range through CAIGroupBuilder; spell 38 uses the Undead variants. Spells 62, 43 and 58 record enemyInReach as CountMembers(enemies) > 0. Then it initialises a CBlastQuery at the target with a strength, a fall-off, 0 and a kind, and hands everything to ForEachReached. The only real per-spell content is the strength, fall-off and kind, whether to restrict to undead, and the lambda that turns a reached creature into worth. Weigh repeats the tail as well. It returns kNone when the sum is not positive, otherwise calls FoldMeasure(kScDHealth, sum, kHarmWeight, ...), then WeighCandidateAndSide, then returns kScored. kHarmWeight is defined as 5.0f separately in each file.

I'll add two helpers on CAIBlastCellSpell. JudgeBlast takes the target, a small BlastShape of strength, fall-off and kind, an undead-only flag and the reached callback. It does the caster and reach guard, builds the groups, runs the query over enemies then own, and returns whether any enemy stood in reach. ScoreBlast takes the value, returns kNone for a value of 0 or less, folds the harm with a single kHarmWeight, and evaluates the candidate and side measures. ForEachReached and WeighCandidateAndSide go away, since every caller moves to the new helpers. I'm keeping the tally lambdas in each spell because that is where the spells genuinely differ. One option was a generic tally type returned by the helper, but spell 43 keeps two accumulators and spell 58 tracks casts and wizards, so a callback fits better.

There are some edge cases. Spell 58 bails when Data1 is 0, and that check now sits before JudgeBlast. The old code tested it together with caster and reach, so the empty tally results either way. enemyInReach is now computed after the walk instead of before. That holds only if walking a group with GroupFirstMember and GroupNextMember doesn't alter its membership count, which I believe but should confirm. Spell 38 never used enemyInReach, so it just ignores the return value. For a missing caster it still gets a zero sum, and ScoreBlast turns that into kNone as before.

Spell 58's Weigh needs a closer look. The tail I'm replacing folds the measure with no visible sum check, but ScoreBlast will return kNone for a non-positive value. Before I fold it in, I need to read the earlier part of that Weigh and check whether a non-positive sum already exits there. If it doesn't, a cell that hits wizards but has a non-positive burn sum would stop scoring, and I don't intend that. It also passes weighSpeed true, so it must keep using kBurnCandidateTerms.

The shared implementation needs AICertainty.h for FoldMeasure and <cstdint> in the header for int32_t. The "magic/Blast.h" includes and the local kHarmWeight constants can be dropped from the spell files, provided nothing else there uses CBlastQuery. The spell 38 file gets the same treatment.

Tests should pin down that each of spells 62, 43, 58 and 38 produces identical weight, certainty and verdict on a fixed scene before and after. Spell 38 must still see only undead. Spell 58 with Data1 of 0 must give an empty tally. A negative reach or missing caster must yield kNone, and so must a sum of exactly 0. Spell 62 and 43 cells with no enemy in reach must still be rejected even when own creatures are hit.